Generating from a template currently reads the template file twice: once to check every line, and again to write the output. With large templates this doubles the time spent on disk. It also leaves a gap in which the template can change between the check and the write, which today surfaces as a confusing "the template changed while the patch was being written" failure. I want generation to take a single pass over the template that both checks it and produces the output. The target file must still stay untouched unless everything succeeds.

Right now GenerateRun calls checkTemplateFile, which reads the whole template through readLines and feeds every line to TemplateCheck::checkLine. Only if that passes does it call writePatchFile, which reads the template a second time and runs PatchGenerator::processLine into a QSaveFile. Each line also has its placeholder rule looked up twice, once by the check and once by the generator. The second read can disagree with the first, so writePatchFile carries a Malformed branch with a message about the template having changed.

I want one object that owns the QSaveFile from the moment the template is read until the caller decides what to do. It runs the check and the generation together, and it commits or discards afterwards. The caller has to see the TemplateCheck before deciding whether to keep the output, so a single all-in-one function returning bool is not enough. That is why the save file lives in a member with commit() and discard(), and the destructor discards. The per-line work goes through a PatchRun that looks up findRule once and hands the rule to both the check and the generator. readLines' callback therefore takes (line, hasStar), which presumably lets findRule skip lines without a star. I still need to confirm that LineSplitter supplies that flag. While I am in readLines, I am opening the file Unbuffered and raising the chunk to 1 << 18, since we copy into our own buffer anyway.

There are several edge cases. If the template cannot be opened, nothing should appear at the target, so run() probes the template before opening the save file and reports templateError(). A write failure must not cut the check short: flush() records writeError() once and keeps dropping the buffer, so the check still reaches the end and the user still sees every problem. A read failure partway through discards. SelIndex is changed by the X and Y rules during generation, so I expose selIndex() and GenerateRun has to write it back to the model, probably only on commit. I also need to make sure that discard() after a successful commit is harmless, because the destructor always calls it.

GenerateRun has to be reworked around the writer and its three outcomes. checkTemplateFile stays for check-only use with the new callback. Tests should pin down the following. The output bytes match what the two-pass path produced. The target file is byte-for-byte unchanged after a failed check, a discard, an unreadable template or a write error. No file is created when the template cannot be read. selIndex() ends up as the old generator left it.